When two worker threads each open a print dialog, closing the first one does not return that first answer to its worker until the other dialog closes too. Each worker should get its own answer as soon as its dialog closes, in any order. The dialog's owner window may also close while the dialog is open, and that must be handled.

Today DoModal hands everything to call_on_ui, which builds a QPrintDialog on the user-interface thread and runs its modal exec loop. When a second worker's dialog opens, its loop nests inside the first one, so the first cannot return until the inner loop unwinds. Any worker therefore waits on whichever dialog was opened after it. The class also keeps a CWnd* parent_, which can dangle if the owner window goes away while the dialog is open. I want to store the HWND instead and look it up again with CWnd::FromHandle when the dialog is built.

For a worker, the dialog should be shown without a loop of its own. It can open() against a live owner, or be shown as application-modal when the owner is gone. Its finished signal records the result and the dialog deletes itself, and its destroyed signal wakes the waiting worker through the modal-wait helper. The QPrinter has to live in shared storage that the destroyed handler also holds, because the dialog points at it. The answer hook path can stay a plain call_on_ui. The test should open two dialogs from two workers and reject the first. The first worker must get IDCANCEL while the second is still open, and the second worker must get IDCANCEL after its own dialog is rejected.